When PDF/A output is on, the pass that rewrites CMYK colour operators ("k" and "K") in content streams as RGB ones splits the stream on spaces, tabs and line breaks only. As a result, it can rewrite a "k" that sits inside a string, a comment or inline image data. It can also miss or misread operands that touch a bracket or a delimiter. Separately, the PDF/A import code has its own tokenizer. I want one tokenizer in the scanner that both places share, so content is read the way PDF syntax defines it and the two stop drifting apart.

Right now the colour rewrite in PdfaRgbContent builds its token list by cutting the content at four blank characters and nothing else. A literal string such as "(0 0 0 0 1 k )", a comment ending in "k", or inline image bytes that happen to contain " k" all yield tokens that look like "c m y k k" to it. Form feed and NUL are not treated as gaps either. The import side already solves most of this in its local Tokens function. That function understands names with "#xx" escapes, strings, comments, brackets and the ID … EI data. But it lives privately in the import code and returns bare strings without positions, so the rewriter cannot reuse it.

I am moving that logic into the scanner as a tokenizer over ScanState. Each token has a kind, text, and begin and end offsets. The offsets are what the rewriter needs to copy untouched spans and splice in replacements. The kinds let it ask whether an operand is a number without reparsing. Strings carry no text, because neither caller needs their contents, only the fact that they are skipped whole. I considered adapting the existing ParseValue/FindKey machinery, but that walks object values, not operator streams, and it would not give a flat token sequence with offsets.

Token boundaries need their own predicates. For tokens, form feed and NUL count as white space on top of what IsWhite accepts. '{', '}' and '%' end a regular run, since braces show up in calculator functions and '%' opens a comment. I am keeping those checks local rather than changing IsWhite or IsDelimiter, because other scanner code probably depends on their current meaning. DecodedName and the hex handling move over with the same behaviour: a "#" is decoded only when two hex digits follow it inside the name. A word counts as a number when it has only sign, dot and digit characters and at least one digit. So "1.2.3" is classed as a number, and the rewriter's own from_chars check has to reject it.

The edge cases I want handled deliberately are these. An unclosed literal or hex string runs to the end of the text. Escaped parentheses and nested pairs inside literals are followed. A lone ')' or '>' is stepped over and produces no token. '<<' and '>>' are single two-byte brackets, while a single '<' opens a hex string. After the keyword "ID", the cursor jumps to an "EI" that has token white space before it and no regular character after it. If there is no such "EI", the cursor goes to the end of the text. End of input gives a token of kind kEnd with begin equal to end. The tokenizer raises nothing.

Outside the scanner, the import code drops its private HexValue, DecodedName and Tokens and calls the scanner instead. The PDF/A rules code collects scanner tokens and matches "k"/"K" by token text and kind. It also needs to take its text from scan.source, since the content is moved into the scan state. Whatever else in the import code consumed the old string tokens still needs a look, to confirm it reads the new token text the same way.

Tests should pin down several things. "0 0 0 1 k" is still rewritten. A "k" inside a string, a comment, or inline image data is left alone. Operands glued to brackets tokenize correctly. Form feed separates tokens. "/SM#61sk" comes out as "/SMask". An unterminated string or a missing "EI" consumes the rest of the text without looping. Stray closers are skipped, and begin and end offsets match the source bytes.